Opening a table today leaves its production index (the .MDX or .CDX of the same name that the header marks) closed unless someone opens it by hand. Edits, inserts and deletes made through the handler or the grid viewer therefore leave that index stale, and other xBase programs then read wrong keys. The table should open its production index with itself, keep it current on every write, and not drop it when other indexes are closed. If the index is there but cannot be opened, the user should be told why and the table should be shown read-only rather than quietly corrupting the index.

Right now the handler keeps a fixed array of index slots, FIndexes. OpenIndex puts a file in the first free slot, and CloseIndexes frees them all. Nothing looks at the header's production-index flag, so an .MDX or .CDX beside the table is only maintained if the caller opens it by name. I'm adding ProductionIndexFiles, which finds the file the header marks. It matches the name without regard to case and prefers one in the table's own case. A version-0x03 table may have either extension. I'm also adding OpenProductionIndex, which opens that file with the table's modes and raises EXbError with the reason when the file exists but won't open. A missing file is not an error.

To keep track of the production index I'm adding a parallel array of flags, FProduction, rather than a separate member. The index stays in an ordinary slot, so keepIndexes and tag lookup keep treating it like any other file. CloseIndexes skips the flagged slot, and the destructor clears the flags and resets every slot. I'm pulling the slot search into freeSlot so that OpenIndex and the production path use the same code. HoldsProductionIndex lets the dataset tell that OpenIndex returned -1 because the production index is already open, and not report "already open" in that case.

On the dataset side, a failure to open the index reopens the table read-only and saves a reason to show the user. The Visual FoxPro fixture, whose tags use long field names this program can't compute, should now come up read-only with the warning. Tests should also check that a grid edit, insert and delete on the Harbour CDX and xBaseJ MDX fixtures leave the index as external readers expect.